On the map tuning page, the Read, vacuum-acquisition checkbox and the two clear buttons (gas and petrol) exist but do nothing when clicked. Reading should ask the ECU for the sampled map points. Ticking the vacuum acquisition box should keep asking for them while it is ticked, and unticking it should stop. Each clear button should wipe only its own fuel's sampled points, send the clear request to the ECU, redraw the map and pause briefly so the ECU can act. The Compute button should stay disabled for now. Without this, the map can't be tuned from the window.

Today PagineGrafici builds CmdMapCompute, CmdMapClrGas, CmdMapClrPet and CmdShpMapMod in a loop from their names and adds them to the layout. Nothing keeps a pointer to them or connects them. CmdMapRead and ChkAbilAcqVacum are stored as members but are not connected either. So every command on the map page is inert, although the request flags the rest of the program polls are already there: RitardoLetturaPunti, RichiestaCancPuntiGas, RichiestaCancPuntiBnz and RidisegnaMappa.

I'll keep local pointers to compute, clrGas and clrPet, still add all four buttons to the layout, and disable compute. I'll connect Read, the checkbox and the two clear buttons to new member slots. I connect the checkbox's clicked signal rather than toggled. That way only a user click sets the read delay, and programmatic state changes, such as from AutoTuning or loading settings, don't. The checkbox slot sets RitardoLetturaPunti to 1.0 when checked and 0 when cleared. Read always sets it to 1.0. Each clear slot raises its own request flag, empties its own points array through AzzeraPuntiGas or AzzeraPuntiBnz, sets RidisegnaMappa, then waits 250000 microseconds through AttesaMicrosecondi. The wait goes through the Clock abstraction so a test can run it on virtual time without really sleeping. This file therefore needs Clock, MappedPoints and Requests, and the header needs the four slot declarations.

The edge case that matters is cross-contamination. Clearing gas must leave Y_TinjBnz alone, and clearing petrol must leave Y_TinjGas alone. The window's AutoTuning presumably reads the checkbox state, so a checked box should report true there. That needs a look, but the test can assert it.

The test will run under VirtualTime. It checks that Read sets the delay to 1.0, that checking the box sets 1.0 and makes AutoTuning true, and that clearing it sets 0. It then runs a table of both clear buttons. For each, it seeds index 5 in the cleared and untouched arrays and checks that the right request flag and RidisegnaMappa are set. It checks that only the matching array is zeroed and that at least 250000 microseconds of virtual time have passed. At the end it resets the request flags so later tests start clean.